On the PAYE screens, an amount box set to whole rands drops the cents a user types, but the payroll file and revora-calc both keep cents, so the screen gives different figures for the same pay. Changing the tax year also throws away the calculation whenever the period's dates lie outside the new year. The user then has to enter the dates again. Amounts should keep what was typed and show grouped once editing ends. A year change should carry the period into the new year on the same days and months and work the figures again.

At present addAmount makes a Whole box when a PayeBoxSpec has decimals of 0. Only specs flagged tidyOnLeave get Tidy::Own, and in a Whole box an amount like 14500.75 is cut to whole rands, which the payroll file and revora-calc do not do. I plan to make every amount box Decimal with Tidy::Own. The stored value will then be exactly what was typed, and the box shows it grouped on leaving. The decimals field only sets how many places are displayed, so I can drop tidyOnLeave from the struct. Count boxes should also tidy on leaving. A test should type 14500.75 and 20000, check that the box shows "14 500.75" and "20 000", check that inputs() holds the exact double, and check the resulting tax.

For yearChanged, the current code computes datesInYear and clears the results when either date falls outside the new year. The dates are the only typed input that a year change breaks: kept as they are, they lie outside the bounds of their own boxes and no calculation will accept them. So I will record each date box together with its int target in a new dates_ list inside addDate. On a year change, each date is passed through MoveIntoTaxYear, stored, and set back on its box before BoundPayeDates runs, and the calculation is then redone whenever working is present. 29 February has to become 28 February in a non-leap year, and the Annual screen's per-month member counts must survive the move. The existing monthly test has to change from expecting cleared figures to expecting moved dates and a fresh result.